The devsim library exports more than it should: clear_urgent, fault_taken and deliver_faults in devsim_internal show up as public symbols of the shared object, although they are meant for devsim's own files. Only the libc entry points should be exported, so outside code cannot bind to these helpers.

This header already says that the rig's state and the parts that meet it are shared between devsim's files only, and it wraps them in a hidden visibility push. But the first devsim_internal block sits before that push. It holds clear_urgent, used by devsim_reset, and fault_taken and deliver_faults, which feed the fault hook. So those three keep default visibility and are probably exported whenever the library builds with hidden-by-default settings absent. The fix is to move the push above the first namespace block and merge the two blocks into one. I do not tag each function with an attribute, because one region is simpler and matches the comment's intent.

Because the definitions are probably in files that include this header, they should pick up hidden visibility from these declarations. I still need to check that the matching pop comes later in the header and that nothing outside the library calls these three functions. A test should check the dynamic symbol table and pin down that no devsim_internal name is exported, while the libc entry points still are.